The AT&T text reader treats a carriage return inconsistently. The fuzzer found a text, now kept as a regression case, whose symbol holds a carriage return. Such a symbol is probably accepted as is and then dumped raw. Reading the dump back then takes that byte as a line end, so compile, dump and compile again no longer give the same transducer. The wanted rules are these. A CRLF line end must work like a plain newline. Any other carriage return must be refused with an error that gives the file and line number, "carriage return inside the line".

A lone carriage return in an AT&T line probably ends up inside a symbol today, because only '\n' ends a line. The fuzzer case "0\t1\t~\t\r\r\n" shows the result. The dump writes those bytes out unchanged. A reader that accepts CRLF then sees a line end in the middle of the line, so the dump does not read back as the same automaton. There are two fixes: escape the byte when dumping, or refuse it when reading. Refusing is simpler and keeps the dump plain. A carriage return has no meaning in a symbol, and Windows files need only the CRLF case. So the reader should strip one '\r' just before '\n' and reject every other one, naming the line it sits on.

The reader change itself happens elsewhere. This test file needs a property test over a small base text of three lines: "a" maps to "b", then an epsilon input "@0@" to "<n>", then a final state. The test inserts "\r" and then "\r\r" at every position from 0 to the size of the base. For each text it checks one of two outcomes. Either compilation fails with exactly "Error: p.att:N: carriage return inside the line", where N is one plus the count of '\n' before the insertion point. Or the compiled transducer gives the readings "b&n;/" for "a", and its dump, compiled again, gives the same readings. The test needs <algorithm> for std::count.

Some edge cases matter. A single "\r" just before a '\n' is CRLF and must be accepted. "\r\r" in the same place leaves one stray carriage return, which must be refused. A carriage return after the final newline counts as being on the line after it. The test also pins the fuzzer input and the plain CRLF case "0\t1\ta\tb\r\n1\r\n", which should read "a" as "b/".